A failed connection reports only the position it reached, and a retry raises no event at all. So a front end such as the console program cannot tell the user why a download stopped or why it waits and tries again. Each failure and each retry should carry its cause, so users see "connection refused" or "404 Not Found" rather than a bare failure.

Today kEventConnectionFailed carries only the position reached in value, and value2 is unused. waitForRetry just logs "等待%d秒后重试" in Chinese and sleeps, so an embedder learns nothing about retries. The causes live only in Chinese log text, which a console program cannot match on. I'll let each step record a cause through a noteCause hook on the connection context. That covers a socket code, a negated errno, an HTTP status, or a small set of engine causes kept in a negative range clear of the socket codes. The failure event then passes that cause in value2. A new kEventRetry passes the retry's number (1 to retryCount) and the cause, and waitForRetry resets the cause so the next attempt starts from unknown.

A single cause int beats parsing log lines, and it reuses the existing value2 slot without changing the event's shape. If no step notes a cause, the event reports kCauseUnknown. The transports probably also need to call noteCause on network and HTTP errors; I still need to check them. Tests should pin down that a refused connection reports its code in both the retry and failure events, that retry numbers count up from 1, and that causeText gives "unknown error" and "HTTP status N" for codes without a text.